With word wrap on, finding the column of an offset inside a very long line is slow. The code searches from the nearest remembered mark on the line, and that mark can be far from the offset. Column lookups on long wrapped lines should cost about the same as short ones, so moving the caret and painting stay responsive.

At present ColumnOf goes straight to columnOfOffset when the line is no longer than kLongLineBytes. For a longer line it takes the line's start and length and asks NearestMark for a mark before the offset. It then walks with columnOfOffsetFrom from that mark. When wrapping is on, a closer starting point already exists. Rows().rowOf gives the row that holds the offset, with its start offset and its column. Starting columnOfOffsetFrom at ColumnMark{row.start, row.column} bounds the walk to one row's width. I use this when Wrapping() is true and keep the mark path when wrapping is off.

This relies on row.column being correct for row.start, so the row data must stay valid after edits. Other parts of the editor change alongside this. InvalidateWrappedLines repaints from the row before the edit instead of from the line start. PaintLine remembers a mark only when it is not starting mid-line. A test should compare ColumnOf on a long line containing tabs, with wrapping on and off, at offsets in the first, middle and last rows, including right after an edit.